Renaming a texture bitmap to a name whose picture is missing or unreadable is accepted today. The rename reports a load error but keeps the name, which leaves a model file that no longer loads. Such a rename, and such an add, should be refused with the loader's own messages and change nothing. A rename to a readable picture should take that picture.

Today RecordAccess::renameBitmap frees every image, writes the new name, and calls reloadImages. It catches ImageReloadError and then resizes the image list to the name count. A bad name therefore stays in the list, and its entry, probably along with those after it, is left empty. Reloading everything for one rename is also wasteful. It can throw away pictures that undo expects to find again.

I want the document to read the picture before making the edit, and to refuse the edit if the read fails. RecordAccess::renameBitmap then receives an already-read image. It sets the name and stores the image at that one position, growing the image vector to at least the name count, and no longer reloads anything. The header comment must change to match the new behaviour. The test should cover a missing file (PINK) and a junk file (JUNK). For each, both rename and add must be refused with the loader's messages, and the scene dump, history, image pointer and modified flag must stay unchanged. A rename to GREEN must succeed.